The benchmark summary compares each driver's timing to the I/O floor measured in the same run, but it only uses wall-clock time. Wall-clock ratios move a lot with other load on the machine and with the storage device's write-back, so a ratio can look like a regression when nothing in the code changed. The summary should also report each ratio in CPU time (user plus system time of the process) next to the real-time one, with the microsecond figures behind both. Real time stays because it is what the operator actually waits for.

Today `RatioReporter` keeps one number per benchmark function. For each run it takes `GetAdjustedRealTime()`, divides by `GetTimeUnitMultiplier(run.time_unit)` to get seconds per iteration, and stores that in a private `Timing` holding `seconds` and a `median` flag. When repetitions are used, the median row wins over the per-repetition rows. `Seconds(name)` returns that value, or 0 when the benchmark did not run. `PrintSummary` multiplies the driver's seconds by `ratio.count`, divides by the floor's seconds, and prints the ratio with both figures in microseconds. If the driver is missing but the floor exists and `ratio.missing` is set, it prints the missing message and the floor time instead.

The problem is that real time is the only measure. A busy machine or the device flushing in the background changes the driver and the floor differently, so the ratio drifts. CPU time is much less affected by either. Google Benchmark already reports it per run through `GetAdjustedCPUTime()`, so the reporter only needs to keep it alongside real time.

I will store both values, converted with the same unit multiplier, in the same struct, with the median rule applied to the pair. Using one median selection keeps real and CPU time from different runs from being mixed.

Rather than adding a second accessor such as `CpuSeconds`, I will move `Timing` into the public section and have a single `Get(name)` that returns the whole struct. It returns a default-constructed struct, which is all zeros, for a benchmark that did not run. That means one map lookup per name, and the "absent means zero" convention still holds for both fields. The order matters: the struct has to be declared before `Get` uses it as a return type, so it moves up out of the private block.

For printing, each ratio line gets two columns, real-time ratio and CPU-time ratio, each with its own numerator and denominator in microseconds. A single header line names the two columns and their units, so the ratio rows no longer repeat "us". I am widening the label field from 52 to 54 and narrowing the number field to keep the rows readable. The missing-driver line now shows the floor in both real and CPU time.

The calculate line still uses real time, since its target is a call rate and that is measured against the wall clock. Its label width changes to 54 so it lines up with the ratio rows. The file's header comment needs to say that both kinds of ratio are given and why.

There are some edge cases. The existence check still tests only real time for both the driver and the floor, so if the floor's CPU time were somehow zero, the CPU ratio would divide by zero and print inf. In practice Google Benchmark reports non-zero CPU time for any benchmark that ran, so I accept that. Some floor benchmarks probably spend most of their time blocked on I/O, so their CPU time may be small and their CPU ratio large. That is expected, not a bug.

A test, or a manual check with fake runs passed to `ReportRuns`, should confirm three things. With repetitions, the median row wins for both fields. A missing benchmark gives zeros, and the missing-driver line appears. Both ratio columns use the correctly scaled times in microseconds.